Several test files each define their own copy of the same template helper that waits on a QFuture and returns its result. The copies differ only in timeout, 20000 in some and 60000 in one. Maintainers want one shared helper used everywhere, so that fixes and timeout changes happen in one place.

Right now this test file defines a local `await` template inside its anonymous namespace. It uses `QTest::qWaitFor` with a 20000 ms limit, wraps the wait in `EXPECT_TRUE`, and then either calls `waitForFinished` for void futures or returns `result()`. The media widgets test has the same body with the same limit. The e2e test has it too, but with 60000. Keeping these copies in step by hand is the problem.

I'll include "support/await.h" and bring in `tavix::test::await` with a using-declaration, so existing call sites stay as they are. One thing I need to check in the shared helper is the timeout. The e2e suite needed 60000, so the shared version should allow at least that, or accept a timeout argument, or that suite may start failing. The shared version also has to keep the void-future branch. A good check is that this suite still passes, including tests that await void futures.